The test slots in the main window test class have terse names such as preciseModeItem, mainWindowDesign, exitStatus, captionButtons, helpText and taskChoiceOpensWindow. They name a feature but not what is expected of it. When one fails in the test runner's output, the reader has to open the source and read the comment above it to learn what broke. The slots should be renamed so that each name states the behaviour it checks, reading like a sentence about the window. What each test does and checks stays exactly as it is. The results window tests get the same treatment.

Each slot in MainWindowTest has a comment above it that states the expected behaviour. One example is the comment that says "Точный расчет" is off at the first start, that switching it sets every task window's mode, and that the next start remembers it. The slot names only point at the subject, as preciseModeItem does. QtTest reports failures by slot name and by data row, so a red line reading "exitStatus(НАЗАД)" says nothing about what went wrong. I want the names to carry a short form of those comments.

The fix is a rename only. preciseModeItem becomes preciseModeItemSetsEveryTaskAndIsRemembered, mainWindowDesign becomes mainWindowLooksAsDesigned, and captionButtons becomes captionButtonsAreThoseOfEachWindow. helpText becomes helpTextShowsAndHides and taskChoiceOpensWindow becomes taskChoiceOpensItsWindow. exitStatusFailureReported only gains an "Is" to read as a sentence. I am keeping the comments. They hold detail no name can carry, such as the 38 leading blanks in the caption, so the names summarise and the comments explain.

One edge case needs care. exitStatus is data-driven, and QtTest pairs the data function with the slot by the "_data" suffix. So exitStatus_data must be renamed to exitButtonsWriteTheirStatus_data at the same time, or the test would run without rows and fail on QFETCH. The data rows themselves stay as they are, with the BitBtn1 and BitBtn2 buttons and their contents. I should also search the project for anything that picks tests by the old names, such as CI filters, scripts or docs that pass function names on the command line. I expect there are none, but it needs a look.

The same pass applies to RouteResultsWindowTest, including chartOfTheRoute and its _data function. That data function delegates to solvesInTheInputWindowsMode_data(), which keeps its name. There is no new behaviour to pin down. The check is that the suite builds, that every slot still runs under its new name, and that the data-driven slots still list their rows, "ВЫХОД" and "НАЗАД" among them.